The help test fixture has its own private helper for reading a control's tooltip text, so only the help tests can check tooltips. The settings tests now need to check a tooltip too: the Sent-folder check box should show no tooltip in the normal case, and should show the real per-user Sent folder when the program folder cannot be written to. The tooltip-reading helper should be usable by every form test, should work before the mouse has ever passed over the window, and should fail in a readable way when no tooltip window exists.

Today FormHelpTest carries a Tip(HWND) member. It walks the thread's windows for one of class TOOLTIPS_CLASSW, fills a TTTOOLINFOW with the tool's parent and the tool's handle as uId, and asks for the text through TTM_GETTEXTW with a 256-character buffer. The help tests use it for Lab_Site and Lab_Post. Because it is a member of this fixture, FormSettingsTest cannot reach it. That suite is about to assert on the tooltip of CBox_Ren in two cases: empty after a first start, and naming the per-user Sent path when the data falls back to the user's folder.

I am moving the helper into the shared form fixture as a free function, TipOf, declared in the fixture header, and dropping the member from this file. I prefer a free function to a method on FormTest because it only needs the HWND. The shared copy does a little more. It sends WM_SETCURSOR to the root window first, because the window probably creates its tooltips only once the mouse first comes over it, and a settings test may look before anything has hovered. It returns a sentinel string when no tooltip window is found, so the failure message says what went wrong instead of sending a message to a null handle. It also raises the buffer to 512, since the new tooltip holds a full path that can run past 256 characters.

In this file, the two help expectations just switch to TipOf, and their expected strings stay the same. The helper is only moved and hardened, so these tests still pin down the exact site and mail tooltips. I still need to check that nothing else in the help suite calls the old Tip.